When `zt_path_to_utf8` cannot produce a path, it leaves the empty text in the buffer and returns the buffer. A caller then has no way to know whether the path was really empty, too long for the buffer, or held a value no file name can carry. Callers that pass paths to the OS need that distinction to report the right error (ENAMETOOLONG versus ENOENT). The function should report why it failed. Its behaviour on success and its return value should stay as they are.

Today `zt_path_to_utf8` calls `encode_for_os` and throws away its result. Callers see only the empty text in buf. Because of that, `os_path` does not use it. It drives `zt_utf32_to_utf8` itself, reserving one byte for the terminator and mapping `ZT_UTF_NO_ROOM` to ENAMETOOLONG and any other failure to ENOENT. That duplicates the encoding logic. I would rather have the public function carry the reason. Adding an out parameter or changing the return type would break every caller. So I keep returning buf and set errno only on failure, using the error `encode_for_os` already returns. The header comment should say this. On success errno is left alone, which is the usual errno contract. `os_path` can then call `zt_path_to_utf8`, save and clear errno around the call, read the result, and restore the caller's errno, so the helper has no visible side effect.

The test already covers sizes and contents. Each case now also needs an expected errno, with errno cleared before each call. An exact fit (size 5 for "/a/é") and smaller sizes (4 and 1) must give ENAMETOOLONG. A code point above 0x10FFFF must give ENOENT. Fitting cases must leave errno at 0. So must size 0, which writes nothing, and the test should check that this special case does not set errno.